The installer registers the compiled-in language resources of the static library on its own, in a file-local helper. Other code that reads the same embedded resources probably needs the same registration. Resource setup should live in one shared place so every caller registers resources the same way.

Right now this file has a file-static InitLanguageResources that calls Q_INIT_RESOURCE(quorvel), and WriteLanguageFiles calls it before copying each entry of kShippedLanguageFiles into the language folder. The comment above it explains why: a static library's resources are not registered automatically. The trouble is that this knowledge is locked inside installation.cc. Any other code reading the embedded resources would have to repeat the macro or rely on this path running first. I'll move the registration into a shared InitProgramResources declared in app/program_resources.h and call that from WriteLanguageFiles. That is better than making the local helper non-static or copying it elsewhere.

The new function should be safe to call more than once, since WriteLanguageFiles may run repeatedly. Guarding it with a once-flag or a static local would do that. The header, its source file and the build entry all still need adding, and I should check for other direct uses of Q_INIT_RESOURCE(quorvel). The leftover comment about static-library registration should move to the new function. A test should check that WriteLanguageFiles still writes every shipped language file into an empty folder, and that calling it a second time still works.